Using the Convert screen from the keyboard is hard to follow. The keyboard focus on text fields, spin boxes and combo boxes is only a thin one-pixel accent line, which is easy to miss. Choice rows such as presets cannot be reached or picked without a mouse. The file list panel has a fixed width that cannot be changed. Focus should be clearly visible on every control, choice rows should take focus and show it, and the edge between the file panel and the settings panel should be draggable and look like a handle.

Right now the stylesheet draws one focus rule for line edits, spin boxes, combo boxes and plain and rich text edits. It gives them all a 1px accent border, which is the same width as the normal border, so focus shows up only as a colour change. I'll make it a 2px accent border. For the single-line controls, which have 4px 8px padding, I'll also drop the padding to 3px 7px while focused, so the text and height don't jump by a pixel when focus arrives. The text edits have no padding rule among those lines, so they get their own rule with only the thicker border.

ChoiceRow is about to get StrongFocus, keyboard picking with Space or Enter, and accessible names, so it needs a visible focus state. `ChoiceRow:focus` with a 2px accent border does the job. I'm placing it after the card and selected rules so it wins when the card look and focus meet. The page is also moving the file panel into a QSplitter with a remembered width. Its handle should be painted with the `@border` colour so it reads as the old divider rather than a bare gap, which is why I'm adding `QSplitter::handle`. Tests should tab through to the start button, pick a choice row with the keyboard, and check that the panel width holds across runs.